Numbers written through the UTF-16 printf-style formatter follow the process locale, so under a comma-decimal locale "%f" and "%.4f" produce commas. Files and board texts then differ by machine and may not read back. Numeric output should always use '.' and no grouping.

The formatter probably hands its numeric directives to the C conversion routines, which honour LC_NUMERIC. The reading side already avoids this: parseReal calls strtod_l with a private "C" locale kept inside the text-file code. Writing has no such guard, so a file saved under a German-style locale can come back through parseReal with its fractions cut off at the comma. I could call setlocale globally, but that would change the user-facing UI and affect every thread. Writing my own float printer is a lot of work for the same result. Instead, I will move the cached "C" locale into the formatting header as classicNumberLocale(), so the parser and the formatter share one locale.

In formatText, an RAII guard will switch this thread to that locale with uselocale and restore the previous locale on every exit, including the -1 error return. uselocale is per-thread, so other threads keep their own locale. If newlocale fails it returns a null locale_t, and uselocale with a null argument only queries the current locale, so formatting would silently follow the user's locale; that case still needs a look. A test should set a comma-decimal locale where one is installed and check that "%.4f" gives a '.' and no grouping. It should also round-trip a formatted value through parseReal and confirm the caller's locale is restored afterwards.